When a test's key server shuts down at the end of a test, its exit status is ignored. A crash, error exit, or sanitizer leak report from the server goes unnoticed. Tests should fail when the server does not exit cleanly, and the failure should show the server's output.

Right now the KeyServer destructor checks whether tree_ is still Running() and, if it is, calls tree_.Stop(SIGTERM). It throws away whatever Stop returns. So a server that crashes, exits nonzero, or prints a sanitizer report on the way out still counts as a passing test. I want the destructor to treat a nonzero result from Stop as a test failure. Under a sanitizer build that catches leaks and errors, which probably make the process exit nonzero.

I'll use a non-fatal gtest EXPECT_EQ against 0 rather than ASSERT. ASSERT's early return makes no sense in a destructor, and EXPECT still lets the rest of teardown run. I'll stream tree_.Output() into the failure message so the sanitizer report or error text shows up in the test log. This needs the gtest header in this file. It also assumes Stop returns something comparable to 0, meaning a clean exit, which I still need to confirm. A process that has already stopped is skipped, as before.